Two CLI tests, silentInterface and adapterPulled, each write the loco file lok.txt and an out.txt holding "kept" into the bench folder. Each then points every .txt argument at that folder, using the same six lines copied into both tests. The copies can drift apart when one is changed and the other is not. The setup should live in one place on the bench, so both tests prepare their files identically and still fail cleanly when the files cannot be written.

Right now silentInterface and adapterPulled each call writeBytes twice inside QVERIFY, once for lok.txt with loco and once for out.txt with "kept". Each then loops over args and replaces any entry ending in ".txt" with b.path(a). The code is the same in both places. This cleanup goes along with others nearby, where CountingPort moves into a shared support header and the per-file editions helpers become addEditions. So I want this repetition gone as well.

I'll give Bench a const method, withFiles, that takes the argument list, writes both files and returns the rewritten list. A QVERIFY can't sit inside Bench, because it only works in a test function that returns void. So the method reports a failed write by returning an empty list, and each test checks with QVERIFY(!args.isEmpty()). The edge case is a data row whose argument list is empty to begin with. It would wrongly count as a failure. The rows for these tests probably always carry arguments, since the tests expect status 1 from real invocations, but I should check the _data functions. Returning a bool with an out-parameter would avoid that ambiguity, but it reads worse at the call sites. writeBytes and loco must be reachable from inside Bench, which they probably are, since they are file-level helpers declared before it.

Nothing else changes. The runs, the status and time checks, and the --device handling in adapterPulled stay as they are. The existing rows should still pass unchanged, and a failed write should still stop the test at the QVERIFY before the CLI runs.